A record set on a table finds, updates and deletes rows by `_rowid_`. That goes wrong when a column is named `_rowid_`, for instance one holding the same value in every row. Edits then land on the wrong rows. Tables without row ids and views opened as tables also need handling. Each row should be addressed reliably.

Today the table cursor keys every row on its index columns followed by the literal `_rowid_`. `keyRowid` and `keyOfRow` assume that name always means the row id. If a user column takes that name, SQLite hands back the column instead. In the test that value is 1 in every row, so moves, fetches and Update cannot tell rows apart. A WITHOUT ROWID table has no row id at all, and a view has none either.

I let the connection work out a per-table address. That is the first of `_rowid_`, `rowid` and `oid` that no column takes, checked over all columns including hidden ones. If columns take all three, it is the INTEGER PRIMARY KEY, but only when it isn't backed by its own "pk" index. For a WITHOUT ROWID table it is the primary-key columns. A view, or a table with no usable address, gets a copy and is read-only, or raises 0x80004005.

The key comparisons then need to handle composite addresses, using a row-value comparison. The file header comment also has to describe all this. A test should shadow `_rowid_`, then fetch, update and check that only the one row changed, both for a table opened directly and for a query.